The refusal shown when an input's value is too large to compute with is built by gluing the input's label into a fixed Chinese sentence, so translation tools cannot extract it and a translator cannot place the label where their language needs it. It should be translatable like the other refusal messages.

Today `tooLarge` builds its message by joining a quote mark, the label and the rest of the sentence. Translation tools cannot extract a message split into pieces, and the label's position is fixed by the code. I want one complete literal with a `%1` placeholder, marked with `TARNWICK_TR_NOOP` and kept in a named constant so other code can find it. I put it in the "Form" context, probably because the form side is where the label and this sentence get translated. The marker only tags the text, so the constant still holds the Chinese source.

I substitute with `std::string::replace` at the position of `find("%1")`, not Qt's `arg`, so this header stays plain standard C++. The template holds exactly one `%1`, and only that one is replaced, so a label that itself contains `%1` is harmless. Because `Failure` carries the already-filled text, whoever shows the message probably has to translate the template first and then insert the label. That still needs a look. A test should pin down that `tooLarge` with some label gives exactly the old sentence, with the label in Chinese quote marks.